The constructor in the profile-editing form is laid out differently from the rest of the project. Its initializer list uses one leading-comma member per line, and it has an over-long wrapped QLabel call. It should follow the project's formatter style so automated format checks stop flagging it. Behavior must not change.

TfrmEditarPerfil's constructor puts each base and member initializer (ui::Form, FUsuario, FValidacion) on its own line, the base after a leading colon and the members with a leading comma. The warning QLabel passes its parent `this` on the same line as the continued string literal. The other forms being touched at the same time are moving toward a column-limited style. That style packs initializer lists onto one line when they fit. It puts a trailing argument on its own line, aligned, when the last string segment leaves no room. This file should follow the same conventions so the formatter produces no diff here.

This is whitespace only. The initializer order stays FUsuario then FValidacion, so construction order and any member-order warnings are unchanged. The string literal's content, including the embedded newline, is untouched. I could hand-tune the layout, but running the shared formatter configuration keeps it consistent with the sibling files. The only meaningful check is that the formatter's check mode passes and the build is unaffected.